Several source and test files do not match what the project's code formatter produces. Running the formatter rewraps word tables, initializer lists and a few call sites, so any later edit to these files drags unrelated layout churn into review. The wanted outcome is that these files match formatter output, with table rows laid out the way it chooses and short calls kept on one line. Nothing about how amounts are read or written in words may change; only layout. This matters so that future changes show only real edits.

In this file, `NumberWords` builds a map from the Portuguese number words ("Um" through "Novecentos") to their values. The pairs are wrapped at a narrower width than the formatter uses, so the number of pairs per line varies. `ScaleWords` aligns its seven scale entries in two columns under a broken-off opening brace. In `ReadWord`, the `Require` call that checks a singular scale word goes with a group of exactly one is split over two lines, with `words` alone on the second, although the whole call fits within the column limit once indented.

The cause is layout, not behaviour. These initializers were probably wrapped by hand, or under a narrower limit, so the formatter now disagrees with them everywhere. The writer's `kUnits`, `kTens`, `kHundreds` and `kScales` tables and the test row tables have the same problem. I want to run the formatter over every affected file in one pass rather than adjust lines by hand. A hand layout would drift again on the next edit. The formatter's output is what contributors will get anyway, so accepting it settles the question.

I could protect the more readable hand layouts with formatter-off markers, or tune the configuration so tables stay as they are. Some of the formatter's choices are a little odd. `kHundreds` ends up with one entry per line while `kTens` is packed four to a line, and `ScaleWords` becomes a single deep column hanging off the declaration. Still, scattering suppression markers or changing project-wide settings over cosmetic preferences costs more than it gains. The tables stay easy to scan either way, so I take the output as it is.

The edge cases here are all about not changing content. Every key and value must come through byte for byte. That includes both "Cem" and "Cento" mapping to 100, the accented scale words such as "Trilhão" and "Milhões" keeping their UTF-8 bytes, and each `Scale` keeping its factor and `groups` value: 1 for the singular forms, 2 for the plural forms, and 0 for "Mil". The order of the `std::map` initializer does not affect lookups, but I keep it unchanged anyway so the diff stays easy to check. In the tests, the rewrapped rows must keep their strings intact. That includes the deliberate double spaces in expectations like "Dois Milhões de  Reais", and the split literal for the largest amount must concatenate exactly as before.

No new behaviour needs a test. The existing tests, which check each amount in every style, reject non-amounts, and round to two decimals, should pass unchanged, and that is the real proof that only whitespace moved. What would keep this state in place is a formatting check in whatever CI the project runs. That needs a look, since I do not want to assume one exists. Failing that, rerunning the formatter after this pass should leave every touched file unchanged.